The program sets its own file-creation mask to 077 at startup. It then saves the user's original mask and restores it only in the shells it launches. Because of this, everything else the program or the browser engine creates for the user ends up private regardless of the user's mask, such as downloaded files. Other programs started from the process get that mask too. The process should keep the user's own mask for everything. The program's private data should stay private through the modes it is created with, not through a process-wide mask.

Today `run` calls `::umask(077)` and hands the previous mask to `set_shell_umask`, which stores it in the atomic `shell_umask`. When `ChildProcess` is built, it copies that value into `ExecPlan::umask`. The forked child calls `::umask` with it just before `execve` whenever it is non-negative. The umask is therefore a patch applied to one path, the terminal shell, on top of a process-wide override.

Once the process stops changing its mask at startup, the child inherits the user's mask through fork. The whole mechanism becomes redundant, so I am removing `shell_umask`, `set_shell_umask`, the `umask` field of `ExecPlan`, the call in the child, the `<atomic>` include, and the declaration in the header. The startup code loses its include of the child-process header and of `<sys/stat.h>`. Its comment will say that the program's own files get their privacy from creation modes.

The risk is everything that relied on the 077 mask. Stores, the vault, logs, the engine's folders and remote-edit copies must now be created with explicit private modes. From what I can see, `create_private_dirs` and the mkostemp path in `write_file_atomic` already do this. Other creation sites still need a look. Downloads now take an explicit mode for `open` in place of a hard-coded 0666. Tests should check two things. A spawned shell should report the same umask as the parent process. A user download made under a mask such as 022 should get the permission bits that mode and mask produce.